Opening a large DICOMDIR through File Open freezes the main window for seconds. Before anything loads, the app reads the whole file just to decide what kind of path it is, and nothing repaints meanwhile. Passing a large DICOMDIR on the command line stalls start-up the same way. Closing the window during that read also has to wait until it finishes. The window should keep painting and running its timers while a slow path is identified, refuse a second File Open in the meantime, and close at once if asked. Quick cases should behave exactly as they do now.

Today OpenPath and StartPathLoad both call ClassifyOpenPath on the GUI thread. That function tests for a zip, then for "DICM" at offset 128, and then asks the helper whether the file is a DICOMDIR or a DICOM file. The DICOMDIR check reads the whole directory, so on a disc with tens of thousands of patients the event loop is blocked for seconds. Nothing can interrupt that read, so a close request just queues behind it.

For File Open I want the classification on a worker thread, with the window still served while it runs. Most paths answer almost at once: a zip, a file without the marker, a plain image. I don't want those to start a nested event loop. So the GUI thread first waits on a condition variable for up to 100 ms. Only if no answer has come by then does it run a QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going while clicks and keys wait. During that loop I disable File Open, so a second open cannot start re-entrantly, and afterwards I restore whatever fileOpenEnabled_ was before. The worker signals the condition variable and also queues a quit to the loop. The quit has to be queued rather than direct, because the answer may arrive between the timed wait expiring and exec() starting, and a queued quit still ends a loop that has not begun yet. If the XEVThread fails to start, I fall back to classifying synchronously, as the code does now.

Closing has to end the read quickly. To make that possible, a stop flag is threaded from ClassifyOpenPath down through IsDicomDirFile and IsDicomFile into XEVVEKHelper::IsDicomDir and IsDicomFile, whose reads fail once the flag is set. The answer they give after a stop means nothing. StopClassification sets the flag on the current worker, joins it, and quits the wait loop. It is a no-op when no classification is running, and the close path still needs to call it. After exec() returns I check shutDown_. If the window is shutting down, I return no answer and do not touch the action again. If the loop ended for another reason, such as the application quitting, and no answer arrived, I set the stop flag, join, and also return nothing. OpenPath treats a missing answer as not opened.

For start-up I am taking a different route instead of reusing the worker. Anything that is neither an archive nor an image already goes to the DICOMDIR load, which recognises a DICOMDIR by itself. So StartPathLoad only needs the zip test, the marker test, and IsDicomFile, and it skips the whole-file DICOMDIR read. I am relying on a file that reads as a DICOMDIR never also reading as an image, which keeps the outcomes the same as File Open's. I still need to check that building the narrow path with toStdString matches XEVNativePath, which ClassifyOpenPath uses.

In the header I need std::optional, forward declarations of XEVThread, QEventLoop and the XEVOpenKind enum, the two new private methods, and two raw pointers. The pointers are the running worker and the active loop, set only while the wait is active.

The test should write a large DICOMDIR and start File Open on it. While the read is still running, it should check that the window keeps answering and that the open action is disabled, then close the window and check that the close returns promptly with nothing loaded. To build the large disc it reuses the patient-building loop from the many-patients test, which I am moving into a shared helper, AddOneImagePatients.